Reports that print long lists of numbers call Format once per value. Each call builds and returns its own std::string, and with millions of values those allocations cost more than the formatting. Callers need a way to have Format's exact text written into a buffer they own, plus a way to ask in advance how much room a pattern can need. The output must match Format character for character. The report's four-decimal patterns, "+#0.0000" and "#0.0000", are the hot case, so their rounding must keep agreeing with std::to_chars exactly, ties and carries included.

Today Format takes a value and a pattern of the form [+]{#}{0}[.{0}] and returns a fresh std::string. It refuses anything else with std::invalid_argument. A report of a long list therefore pays for one string per number. The fix is to expose two functions in the header. FormatCapacity gives the largest number of characters a pattern can produce. FormatTo writes Format(value, pattern) at a caller's pointer and returns the end. Both should raise std::invalid_argument for any pattern Format refuses, so a caller learns nothing new about validation.

Most report cells use "+#0.0000" or "#0.0000", so I want a direct route for exactly those two. Multiplying the double by 10000 and rounding in floating point is tempting, but it rounds twice and can miss the true tie-to-even of the exact binary value. Instead, TenThousandths works on the bits. It takes the mantissa times 625 and shifts right by 1071 minus the biased exponent. It then rounds on the remainder against half, with ties going to even. This stays exact only while the mantissa times 625 fits in 64 bits with no fractional shift below zero. That holds below 0x1p49, about 5.6e14. Anything at or above that limit, or not finite, goes the general way. The whole part uses a digit-pair table for up to two digits and to_chars beyond that, and the four decimals take two pair look-ups.

The edge cases are where this can quietly diverge. The first is exact binary ties at the fifth decimal, which are the odd multiples of 1/32. The second is values just under a power of ten, less half a ten-thousandth, where a carry adds a digit. Then there are subnormals and zero, which round to 0. Then shift values of 0, 64 and above. Then the 0x1p49 boundary itself and 0x1p53. Finally there is the sign rule. A negative value that rounds to zero shows no minus sign, and with the "+" pattern it shows "+". -0.0 follows the same rule.

The test for this should not trust my own arithmetic. It should compare against a model built only from std::to_chars with fixed format and four decimals: take the magnitude's digits, add "-" only if a nonzero digit appears, otherwise add "+" when the pattern asks for it. I feed it a hand-picked set of centres, each with its three neighbours on either side via nextafter. I add a seeded mt19937_64 sample so failures repeat. The sample draws random bit patterns with exponents from 2^-30 to 2^53, which spans the limit. It also draws decimal literals with a 5 in the fifth place, parsed with from_chars so they land near halfway. It also draws whole numbers plus multiples of 1/32. Every value is tried in both signs and with both patterns.

Separately, FormatTo has to respect FormatCapacity for all patterns, not just the fast two. I'll fill a buffer of capacity plus one with '#' and check that the last byte survives and the returned end stays within capacity. The written text must equal Format. Patterns should include "0.00", "#.00", "000", "+#0", seventeen decimals, and a pattern with 400 zeros to exercise a large capacity. Values should include 0, -0, 1e300, -max and NaN.

Both error paths get a check: FormatCapacity on "#0.00x" and FormatTo on "0,000.00" must throw. The test file needs new includes for array, bit, charconv, cstdint, cstdio, random and system_error. The implementation probably needs algorithm and bit.